The test sources for the FTP engine and the scripted test server are formatted inconsistently. Some short `if` statements keep their body on the same line and others split it onto the next. Some loop bodies sit on one line and others do not. Some lines run past the width the rest of the code keeps to, and one system include is out of alphabetical order. This makes every review noisy, because unrelated edits pick up whitespace churn. The wanted outcome is that these files match the project's single formatting style, so running the formatter over them changes nothing, with no change to test behaviour.

The client helper in this test file is a good sample of the drift. `line()` splits a one-statement `if (more.empty())` across two lines, while elsewhere the same shape stays on one line. The `sscanf` call in `passive()` and the `server.on(... "BYE" ...)` registration run wider than the lines around them. The companion files show the opposite cases. Some `for` loops keep their bodies on the header line. Some one-line function bodies like `verbOf`, `pause` and `closeControl` are squeezed onto their signatures. Trailing comments in a struct are aligned by hand, and `<arpa/inet.h>` is sorted after `<mutex>`. Nothing here is a bug; the code simply has no single style.

I want to let the formatter rewrite these files in one pass rather than fix them by hand. Hand edits would fix today's cases and drift again, while a formatter-clean tree can be checked mechanically. That means accepting the formatter's choices even where they look a little odd. One example is the `PORT` handler lambda, which gets pushed onto its own indented block. Another is the `HasInfoText` message, whose string pieces now sit under the opening parenthesis.

The one place I check by hand is `rawControl().find("\xff\xf4\xff\xf2" "ABOR\r\n")`. Those two adjacent literals are deliberately separate. Written as one literal, the hex escape would run on into the `A`, since `A` is a hex digit, and the searched bytes would change. The formatter only moves the second literal onto its own line, so the concatenation and the bytes stay the same. Otherwise the change is whitespace and include order only. So what matters is that the suite still builds and passes exactly as before, and that running the formatter again over these files changes nothing.